The engine's end-of-track callback is going away. Tracks now end through a value the GUI polls, because the rendering thread must not call into the window's toolkit. This test helper still registers that callback, so it no longer builds. It needs to detect a rendered track's end the new way, with its checks otherwise unchanged.

Right now render_track registers a lambda with set_end_handler that writes the finished playback id into a local `ended`. It then renders blocks until that id matches the one start returned, or until the 130-second limit is reached. The engine is losing set_end_handler and EndHandler. In their place it gets ended(), which returns the last playback that sent its last event, and 0 before any has. So the helper should call engine.ended() in the loop condition and in the check after the loop, and drop the local and the handler.

The behaviour should stay the same. render() is called on this same thread, so ended() is current after each block. A stale id left by an earlier track cannot match the new id from start. The pin call keeps its vector form, which still exists as an overload. Tests should still pin down end_seconds and the level slices, and a track that never ends within the limit should still return an empty Rendering.